The cached and uncached sector reads in the read-only file device each check the request on their own: a buffer, a non-negative first sector, a positive count, the subclass's acceptance of the start sector, and a byte range that fits. Because the check is written twice, a later change to one path can quietly let the two read paths disagree. I want one rule for which reads are accepted and how they map to file bytes, shared by both paths, with the same results callers see today.

Today ReadSector and ReadSectorUncached each test for a null buffer, a negative firstSector, a sectorCount of zero or less, a false from AcceptsRead, and a failed sector_math::ByteRange. A bad request clears m_lastError, sets m_codes.badArgument and returns 0. ReadSectorUncached first gets UncachedFd() and hands the call to ReadSector when the fd is negative. So two copies of the rule can drift apart, and AcceptsRead is a virtual hook meant for subclasses, which makes that drift more likely.

I'll move the check and the offset and length calculation into one protected, non-virtual member that the header declares next to AcceptsRead. ReadSector calls it and sets badArgument when it fails. In ReadSectorUncached I fold the bad-request case into the existing fallback: if there is no fd, or the request is refused, it calls ReadSector. That function checks again and reports badArgument itself, so the uncached path no longer has its own error branch. I prefer this to a second copy of the error handling because ReadSector then owns the one place where a refused read is reported. One cost is that a refused uncached read with an fd runs the check twice, so AcceptsRead can run twice. That is fine while overrides have no side effects, but the subclass overrides still need a look. Whatever ReadSector does before its check, probably locking, now also runs for refused uncached reads.

Tests should cover refused uncached reads, both with an fd and without one: a null buffer, a negative sector, a zero count, and a start that AcceptsRead rejects. Each should return 0 with badArgument. Valid uncached reads should still reach uncached::Read at the same offset and length.